When a pack sets a very long value, the installation log line for the chgset action writes the whole value, far longer than a line can show. It should show the value cut to a readable length, the same way the lost-settings message and registry log lines will show it.

Right now chgset in InstallActions logs "parameter = setting=" + name + ", value=" + value, with the raw value. A pack value of any length therefore goes straight into the text log, and one huge value makes the log unreadable. The same value also appears in the clsRegistry write and read log lines and in the report of lost settings. All of those should shorten it in one consistent way, with "…" marking the cut. So I'll route the value here through the shared ReadableValue::of helper that the registry and lost-settings code use too, instead of truncating by hand at this spot. That keeps the length and the marker identical in every line that names the value.

The name stays as it is. The later checks on the real value are untouched, because only the logged text changes. A test should set an overlong value, make the settings fail to be kept, and check every log line naming it.